Moving the mouse or the keyboard cursor over the board shows nothing about a move before it is made. Players want the group under the pointer, or else under the keyboard cursor, highlighted along with the points it would pay, including any bonuses it sets off. That lets them weigh a move before committing to it.

Right now showEvents drains m_model->takeEvents(), plays each event and refreshes the undo button when it changed, and update() then places the brick sprites. Nothing remembers whether the board changed, so nothing knows when a preview would go stale. I want the preview worked out only when the board has changed, not every frame. Asking the model for a trial move copies the whole model, so it is too costly per frame. So showEvents keeps the events it takes and, when there are any, marks the preview stale. onReload marks it stale too, since retuning the rules can change the scores. At the end of update, once the board has settled that frame, I refresh the preview if a highlight is up or there is a cell to preview. That runs on the very frame the board comes to rest, because the loop may sleep after it.

Edge cases come next. Key moves drop the pointer cell and switch to the cursor. Lone bricks, jokers alone and empty cells preview nothing. The model's test should pin down that previewCell changes no state and emits no events, and that its cells and points match what a real play takes and pays.